The board's plan draws every location with a waiting call the same way, so a call that has gone past the late threshold cannot be told apart on the plan. Late locations should stand out on their markers, matching the new late figure, so staff can spot overdue calls quickly.

Today PlanView::rebuild builds a PlanScene from the board data, the size, the UI scale, the image and the font. Nothing tells the scene which locations are late. The scene already works out marker colour from call status, so it has what it needs to draw a late marker if someone hands it the set. Lateness depends on the clock and on lateAfterMinutes, and the board screen probably already works that out for the figures tile. So I'd rather the screen pass a QSet<QString> of late locations than have the view recompute it. The setter stores the set in m_late, and rebuild passes it to the scene's constructor.

Rebuilding lays out the whole scene again and redraws the base pixmap. So setLateLocations returns early when the set is unchanged, which makes a per-tick call from the screen cheap. A hidden view still does no plan work, because rebuild already checks visibility. A test should confirm that a late pending call gives that location the late marker state, and that setting the same set again leaves the view as it is.